Starting cloud recognition fails when the service's creation reply names no task ID: the user sees "识别服务没有创建任务，请稍后重试" and the start is undone. Such a reply should still count as a start. The later polls, which the user can stop, should report what became of the task.

Right now ReadCreateReply checks only whether error_msg was present, not task_id or task_status. When taskId comes back empty, it stores Audio2TxtErrors::kNoTask as the error text and returns false. The table test expects that path to end the start with -3 and that message. A reply with a task ID also overwrites both m_taskId and m_taskStatus, so a missing task_status blanks whatever status was held. I want a reply without a task treated as a start, not a refusal. The polls already follow a started task, and the user can stop them, so they can say what happened. Treating the reply as a refusal instead throws away a task the service may have created.

So I keep the booleans returned by ReadJsonString and assign each field only when its member exists. An absent member leaves its field as it was. error_msg is still copied when present, and the function returns true. kNoTask then has no users, so I remove it from the error strings and their header. I also drop the "no task id" case from FailedStartsSayWhyAndCleanUpWhatTheyMade. A new test should use a reply of only {"log_id":9} and check four things: Start returns Started, GetTaskID() is empty, no DELETE is issued because the uploaded object stays while the task may still use it, and Stop ends it.